On a scaled desktop, or with a larger or smaller system font, the pill buttons sometimes lose the last letter or two of their title and show an ellipsis, even when the pill has been given exactly the width it asks for. "System Proxy" should read in full whenever the pill gets its preferred width, in any font size or scale. It should be shortened only when the pill is really squeezed narrower. The pill should also ask for a new width when the desktop font or screen scale changes, so the title stays whole.

Right now sizeHint measures the title with a plain QFontMetrics built from FRWTheme::font(12, Medium), with no device, and rounds the advance to whole pixels. paintEvent then elides against painter.fontMetrics(), which does belong to the widget's paint device. On a scaled or text-scaled desktop the two measurements can differ by a pixel or two. The rect that sizeHint promised is then a little too small for what the painter thinks it needs, and elidedText cuts the tail. The text rect is also inset by kEdgeInset on the right, so there is no slack at all.

I want one measurement for both the size and the paint. I'll pull the font into a static titleFont() and compute titleWidth() with QFontMetricsF(titleFont(), this), taking the ceiling of the fractional advance. sizeHint adds one extra pixel on top of that as a margin. A new shownTitle() decides what gets drawn. If the room (width minus titleLeft minus kEdgeInset) is at least titleWidth, the full title is returned untouched. Only when it is smaller does it elide with the same metrics object. paintEvent just draws shownTitle(), and I'll let the draw rect run to the widget's right edge instead of stopping at the inset. That way a string the check already judged to fit isn't clipped again by the rect. Keeping the fits-or-not decision separate from elidedText avoids trusting elidedText's own rounding at the boundary. A negative room is clamped to zero before eliding.

The cached layout has to learn about changes. I'll add a changeEvent that calls updateGeometry on FontChange, ApplicationFontChange and ScreenChangeInternal, then forwards to QWidget. The header needs shownTitle as public, so tests can read what is drawn, plus the private titleFont and titleWidth and the changeEvent override. Other widgets such as the stat column and the menu rows have similar rounding problems and are probably being fixed alongside.

The test should loop over several application font sizes (9, 13 and 17.5 points). At each size it resizes the pill to its sizeHint and expects shownTitle to equal "System Proxy" exactly. It then shrinks the width by 12 pixels and expects the result to end with the ellipsis character. Afterwards it restores the original font.